When a reply to one of the I2C byte-write commands never comes and the adapter gives up on it, the write sequence stays "running" forever. After that, every new write is refused with "Please wait until the previous write has finished." The page is never told the write failed. A write whose reply was given up should end as a failure and be reported. It should no longer block later writes.

Today writeBytesI2CSequence::start refuses a new write whenever adapter.activeSequence exists and is not complete. In writeTimeout the adapter gives up the timed-out command in the window's queue, but it never tells the sequence that owns that command. The sequence therefore never reaches its end. isComplete stays false, and the user is locked out until something resets activeSequence.

I'll give the base sequence a way to know which command it is waiting on. It also gets a hook for when that command's reply is given up, which ends the sequence. writeTimeout calls the hook only when the given-up command is the active sequence's outstanding one, and it then clears activeSequence if the sequence has finished. The write sequence overrides the hook. It marks itself failed and completes, so the page shows the failure. Per the header, no row is logged for it; I still need to check that complete() skips the row when failed_ is set.

Relying on the timeout path alone isn't enough. A command can also be dropped or flushed from the queue. So the refusal check should ask whether the outstanding command is still in the window's queue, not just whether the sequence is complete.

While I'm in start, I'll store the joined byte list in setParams instead of the raw typed text. That way the row shows the bytes as sent.

Tests should cover four things. First, a timed-out mid-sequence command ends the write as failed and logs no row. Second, a new write then starts. Third, a write is still refused while a reply is genuinely pending. Fourth, a timeout on some unrelated command leaves the sequence alone.